The script host's public struct for "what the host needs of a Script node" is called `ScriptSpec`. It is filled by `DescribeScript` and passed to `ScriptHost::Add`. The name does not match the function that produces it, and "spec" reads like a specification or a test spec. Callers and tests end up with variables named `spec` that say little. I want the type to be called `ScriptDescription`, consistently, everywhere it is used.

While at it, the comment on `Add` is wrong. It claims every false return comes with a message, yet a Script with no url returns false quietly. The comment should say so.

Today the header declares `struct ScriptSpec` with a node, a name defaulting to "Script", an ordered url list, a base directory and a list of `Declaration`s. `DescribeScript(SingleNode*, name, baseDir, ScriptSpec&)` resets the out-parameter and fills it from a loader-made `DeclaredNode`. It returns false when the node is not a Script. `ScriptHost::Add(const ScriptSpec&)` consumes it, and `AddNode` chains the two. The header comment already speaks of "the spec of a Script node", so the vocabulary is spread across the declaration, the comments, the implementation of `DescribeScript`, `Add`, and the tests.

The need is naming, not behaviour. The thing is produced by a function called `DescribeScript`, so calling its result a description makes the pairing obvious at every call site. I will rename the struct to `ScriptDescription`. Parameters and locals become `described`, which reads naturally next to `DescribeScript(..., described)` and `Add(described)`. I could keep the struct name and only rename variables, or add a type alias for the old name. An alias would leave two names for one thing and postpone the cleanup. As far as I know the type lives only inside the `script` namespace, so I will rename it outright. I still need to search the whole project for remaining `ScriptSpec` uses before I trust that.

The comment on `Add` deserves its own fix. The body has an early branch: when no url was read and `described.url` is empty, it sets `p.running = false` and returns false without calling `Fail`, treating it as an exporter's placeholder. The current comment says false comes "after one message" in every case. I will reword it so the empty-url case is false quietly. The message still comes when no url reads, the program does not compile, or its top level fails. The USE behaviour stays as it is: a node already added returns its existing program's `running` flag.

The longer identifier pushes two lines in `Add` past the column limit: the USE check and the title ternary. I will rewrap them without changing the logic. The title is still "Script" for an empty or default name and "Script " plus the DEF name otherwise. In `DescribeScript`, the reset to a default-constructed value stays. So does skipping the common fields url, directOutput and mustEvaluate, and turning each url element into a string. Only the identifiers change.

The tests build the struct directly in several places. The `Load` helper, the value-conversion cases and the eventOut cases each fill node, url and declarations and call `Add`. The loaded-scripts test calls `DescribeScript` on the scene root, expecting false for a Group, and then on each DEF. All of these switch to the new type and variable name. I will realign the brace-initialised declaration lists under the longer name.

Since nothing observable changes, the existing tests are what should pin this down, and they should pass unchanged in substance. `DescribeScript` must still reject a Group and fill the struct for a Script. Inline javascript: and vrmlscript: urls must still load and run. EventOuts must still be sent when assigned or changed. Converted values must still arrive as before. If there is no test for a Script with an empty url list, one that asserts `Add` returns false and emits no message would lock in the behaviour the corrected comment now promises.